The list of customer languages is hardcoded to English plus German and French. A translation added to the built-in resources stays hidden until someone edits that list. Every built-in translation should be offered automatically, with English always first.

Right now customer_languages starts with "en" and then checks only "de" and "fr". For each one it tests whether OWN_PREFIX plus the code plus ".qm" exists, and OWN_PREFIX is probably ":/i18n/orvi_". Any other language compiled into the resources is ignored. Adding more codes to the hardcoded loop would keep the same trap. I'd rather ask the resource system directly: list the files under :/i18n that match orvi_*.qm, sorted by name, and take each language code as the text between the five-character "orvi_" prefix and the three-character ".qm" suffix. The existence check then goes away, and so does the QFile include.

English stays first, and the rest follow in file-name order, which keeps the output deterministic. I still need to confirm that no orvi_en.qm is built in, because it would make "en" appear twice. I also need to check that every file in that folder follows the orvi_<lang>.qm naming. A test should assert that the returned list starts with "en" and contains exactly one entry per built-in orvi_*.qm file. The language walk in the UI tests probably goes through this list, so it will now cover every shipped translation.